The company logo field in the settings dialog is greyed out with its own hand-made palette tweak. It should look and behave like every other read-only field in the program, so that read-only fields stay consistent and there is a single place to change their look.

Today TSettingDlg marks CompanyLogo read-only with setReadOnly(true). It then copies the field's palette, sets the Base colour to the Button colour, and applies that palette. This gives a grey box that is filled only through the Browse button. The focus policy is set to Qt::NoFocus, so the field cannot be tabbed into. The palette code repeats a styling decision that belongs in the shared widget conventions header, and it can drift from how other read-only fields are drawn.

I will include widgets/conventions.h and call its SetReadOnlyField helper on CompanyLogo instead. Before relying on it, I still need to check that the helper both sets read-only and applies the grey look. The setFocusPolicy(Qt::NoFocus) call stays as it is. Once the palette code is gone, the QPalette include is no longer needed here. A test should check that CompanyLogo is read-only and that Browse can still fill it.